A lump weight card whose fields after column 16 sit one column to the right, like "W               2   125", does not get the warning that a blank was probably inserted, nor the fix to re-punch it one column left. Operators need that hint alongside the existing lump weight warnings.

Today `neat` runs `number_shape` over every span and accepts a span if it is Blank, or Neat when `span.number` is set. For spans that are not number fields this is the wrong tool. `nonblank_bits` packs columns into an unsigned word, and a non-number span can probably be wider than 31 columns. The shape it reports for such a span cannot be trusted, so the neatness check behind the shifted-right warning probably gives the wrong answer for this card and the warning never appears.

I will split `neat`. Non-number spans only have to be all spaces, and a plain substring search for a non-blank settles that without any bit packing. Number spans go through `blank_or_neat`. I will also state in the `nonblank_bits` comment that widths stay at most 31, as every number field does. The test should pin the full set of warnings for this card, in order: the shift at 5:16 with its unsafe fix over 16-23, the blank inside the weight read as 212, and the column 23 note.